Message boxes are built in several different ways across the UI and the backup and restore code. One file has its own small helper, another has a different one that picks the title from the icon, and others fill in every field by hand, including a bare default-button index. This makes it easy for the same kind of box to come out with a different title, buttons or default in different places. I want one shared way to build error, warning, information and yes/no question boxes. Every box the user sees today should keep its text, title, icon, buttons and default answer.

In this file every box goes through a local `Box(text, title, icon, buttons = Buttons::kOk)`. It returns an aggregate `MessageBox{text, title, icon, buttons, 0, {}}`, so the default-button index is always 0. Elsewhere the picture is worse. The help and about commands write out the full aggregate inline. The restore-item code sets `box.icon`, `box.buttons` and `box.default_button = 1` field by field. The backup run has its own `box(text, icon)`, which titles the box "Warning" or "Error" from the icon. Each of these encodes the same few kinds of box slightly differently, and the yes/no ones rely on a numeric default index whose meaning you must know.

The root cause is that nothing shared describes what an error box, a warning box, an information box or a question box is. So I'll put that in one header, message_boxes.h, with `error_box`, `warning_box`, `information_box` and `question_box`. Every caller then names the kind of box it wants. I'll delete the local `Box` here and the `box` in the backup run, and replace every hand-filled struct. I'm not widening `Box` and promoting it, because its positional `Icon`/`Buttons` arguments are exactly what lets callers drift. A question box should state its default as an `Answer` rather than as an index.

Most conversions here are mechanical. The missing-selection messages in `RemoveCurrent` use a warning with title "Error", so they become `warning_box(..., "Error")`. The empty-`txtRestore` checks in `cmdVerify_Click` and `Command18_Click` become `error_box` with the title taken from the helper. That only holds if `error_box` titles its box "Error", as the backup run's old `box` did, and I must make sure it does. The verify result picked its icon from `verified`. It now chooses between two builder calls. Moving `text` in both arms is fine because only one arm runs. In `Command9_Click` the icon depended on `saved`, so it becomes `warning_box(text, "Error")` or `error_box(text)`. The title stays "Error" either way, again provided `error_box` uses that title.

The restore confirmation needs the most care. Today it is a warning icon with Yes/No buttons and default index 0, which probably means Yes is the default. I'll pass `Answer::kYes` to `question_box` to keep that. In `restore_anyway` the old index 1 becomes `Answer::kNo`, which matches its comment that No is the default. Two things still need checking: that `question_box` maps answers to the same button positions the dialog port expects, and which icon it uses. The restore prompt was a warning before, and it should probably stay one. Setting `box.detailed_text` after construction has to keep working, so the builder must return a plain mutable `MessageBox`.

Beyond this file, I need the include in each caller and the conversions in the help/about, restore-item and backup-run files. The backup run's single-argument calls (`keep_count_box` and the two `make_room` errors) rely on `error_box` producing the "Error" title its `box` gave. Its one-argument `warning_box` in `finish` has to default its title to "Warning", as before. Any other file that still builds `MessageBox` by hand should probably get a look too, so the old styles don't linger.

Tests should go through a fake dialog port that records each box. For each command and failure path, they should pin text, title, icon, buttons and default answer as they are today. In particular, the restore confirmation should still default to Yes with its detailed text attached, `restore_anyway` should default to No, `Command9_Click` should title both branches "Error" with the right icon, and the one-argument warning in the backup run should keep its "Warning" title.